The window's destructor must wait for every background job that works on the master. Today it keeps only the last bring-up, drive enable/disable and firmware download, so a replaced but still-running job can outlive the bus and the master.

Right now the enable and disable paths store their pool job in `driveFuture`, the bring-up in `connectFuture`, and the download in `firmwareFuture`. Each start overwrites the stored future, so an earlier job that is still running is forgotten. The destructor also waits on `connectFuture` and `driveFuture` only after it has clicked Disconnect. Only the multi-joint test keeps a list, `multiTestJobs`, and prunes it.

I'll extend that list idea into one `QList<QFuture<void>>` of master jobs. A small template helper drops finished entries, then appends the new future converted to `QFuture<void>`. Each start site keeps its typed future in a local, registers it, and hands it to its watcher. The destructor then waits on the whole list after `stopParameterRuns` and before the disconnect. That also means the late waits on `connectFuture` and `driveFuture` can go.

Dropping `firmwareFuture` means `onFirmwareDownloadFinished` has to read the result from `firmwareWatcher`, and it needs a fallback when that pointer is null. A test should check two things: closing the window while an enable job runs blocks until it ends, and finished jobs do not pile up in the list.